The combined window's commands are reached by string names such as "Print", "StripsShown" or "LowerShown". A typo or a renamed action isn't caught until a test or a render tool hits it at run time, and then only as a null action. The header keeps the list of valid names in a comment, and that comment is already out of the menu's order. Callers, including the combined window tests and the print tool, should name these commands in a way the compiler checks. The lookup should also stop searching the widget's children each time.

Right now CombinedWindow::Command takes a QString and calls findChild<QAction*> with it. The names come from the row table kCommands, where each row's name becomes the action's objectName in BuildCommands. So every caller, the tests here and the print tool's main, passes a string literal. Nothing ties that literal to a row. A misspelled "StripShown" compiles, returns nullptr, and crashes on ->trigger() inside the test. The header comment listing the names is a second, unchecked copy of the table.

My plan is an enum class CombinedCommand in the window's header, in the menu's order, with a count constant derived from its last member, kClose. Each table row gets its id next to its name. The table becomes a std::array sized by that count, so an extra row fails to compile. A constexpr check asserts that each row sits at the index of its id. BuildCommands stores each action in an actions_ array at that index, and Command becomes an inline index into it. That removes the child search and the nullptr case.

I'm not just adding named string constants, because they would still go through findChild and still allow any QString. The enum also matches what the luck and chart windows appear to be moving to (LuckCommand::kNext, ChartCommand::kPrint), so the windows stay alike. The object names stay on the actions, since other code or tests may still find them by name. The strip buttons keep their string lookup for now. The special case that puts the spacer before the StripsShown button still compares the row's name string; comparing the id would be cleaner. I'm also adding a buttons_ array next to actions_ for the strip's tool buttons, null where a command is only a menu entry.

Every caller has to move to the enum: this test file's nine uses and the print tool, which picks kPrint or kPrintStrips by kind. The behaviour the tests check doesn't change. Hiding the strips shrinks the window, and the content and lower toggles flip their state. Print and PrintStrips stay enabled with a preview request, and with the lower strip hidden, PrintStrips yields a kLuckTable job for the upper strip. The static_assert covers table order at compile time, so no run-time test of the mapping is needed. The existing tests calling commands through the enum confirm that the enum values they use reach the right actions.